Pins still hold their cable as a generic file-reading component, so any component could be handed to a pin as its cable. A pin's cable should be a real TV cable, typed as such, so a wrong object can't be attached and a link can take its connector number from the cable. The pin network tests should build their fixture cable as that cable type.

Today TPinbase stores its cable as a TPCLectorFichero pointer, and SetCable, Cable() and TPin::LinkPins all accept that base type. The test fixture reflects this. It creates its "cable" under the Prefs node as a plain TPCLectorFichero, which compiles only because the signatures are that loose. Once the pin code takes a TCableTV instead, that fixture's cable can no longer be passed to it. So the test has to include the cable header and create a TCableTV under prefs. The fixture's name stays the same, and the expected path text still reads "P=Prefs=Cable1". I'm narrowing the type rather than adding a runtime check, because the compiler then catches misuse everywhere at no cost.

While I'm in the test, I'll build ExpectedConexionPin by starting empty and appending the leading 0x0F length bytes, so it reads like the lines that follow. The bytes are unchanged. What the tests must pin down is that linking through a TCableTV still writes the same conexion-pin bytes, including the cable path. The new LinkPins overload that takes a cable reference could also be checked to confirm it uses the cable's Tipoconector.